Converting an estimate into a job currently works by reaching into the job screen's individual text boxes and pressing its buttons in code. The job screen's controls are becoming private, so that no longer holds. Conversion should still open the job screen with a new, saved job that carries the estimate's customer name, address, phone and work details.

Right now frmEstimate::cmdConvert_Click builds a details string from the estimate lines and then opens the job screen with showJobScreen. It calls cmdNewJob_Click on it, sets txtCustName, txtHomeAddress, txtCustContactNos and txtWorkDetails directly, and finishes with cmdSave_Click. The job screen is moving those controls into page and panel objects, and tests now find them by object name. So these members are no longer public for the estimate form to touch. I could use findChild lookups as the benchmark does, but that ties the estimate form to widget names and types. Instead I fill a JobFields (WorkName, HomeAddress, HomeNumbers, WorkDetails) and hand it to a new frmJobs::startJob.

That method still needs to be written on the job screen. It should make a new job, show the fields and save, as the old sequence did. A test should convert an estimate and check that the saved job has the name, address, phone numbers and the "qty x description" details text.